Framed controls such as the lists and the statement box draw nothing around themselves unless they have keyboard focus. They should show a classic sunken bevel when unfocused, to match the fixed look of the form. When focused, the frame currently takes the system palette's highlight colour. It should instead use the form's own fixed text colour, so the window looks the same whatever theme the user has.

Today paintFocusFrame returns at once when the frame lacks focus, so an unfocused list or text box gets no border at all. When it has focus, it strokes a two-pixel rectangle using frame->palette().color(QPalette::Highlight), which varies with the platform and theme. I want both states fixed and theme-independent. For the unfocused case I fill two-pixel strips instead of stroking a pen. Grey goes along the top and left and white along the bottom and right, with the light strips offset by one pixel so the corners meet the way an old sunken border does. Filling avoids the half-pixel ambiguity a wide pen has at the rect edges. For the focused case I keep the mitred pen inset by one pixel, which the viewport partly covers, but take its colour from form::textOnFixedColour in the form description header rather than the palette.

I pull the line width into a shared constant so both paths agree. The frame's rect is computed once and reused. Because the colours no longer come from the palette, pixel-sampling tests can pin them down exactly. A useful check is the grey and white edges of an unfocused list, and the fixed mark colour on a focused one, including at double resolution.